The AVI-to-GIF tab and the get-frames tab each carry their own copy of the logic that keeps a typed width or height in the video's proportions, and each lays out its W/H size boxes by hand. Both tabs should share one behaviour so they cannot drift apart.

Today both AviToGifTab and GetFramesTab connect each size box's valueTyped signal to their own followTypedSize. It returns early if the lock box (CheckBox2 or CheckBox3) is unchecked. Otherwise it blocks the other box's signals with a QSignalBlocker and sets it to aspectSide of the typed value, using the video's width and height from m_host.state().videoRect. The code is duplicated, and only the argument order differs. I'll move it into one free function next to saveBuiltGif, declared in this header. It takes the TabHost, both SpinEdits and the lock QCheckBox, and the two forward declarations it needs are added.

I'm keeping valueChanged on the tabs' own handlers because program-set values and arrow steps must still drive each other both ways. Only the typed path blocks the echo. The lambda reads videoRect at signal time, not when connecting, so the video size is current. It also captures host by reference, which works because the host outlives the tabs. The two connects go on the shared function, so a test should check that a typed width sets the height once. It should also check that the height's change does not come back to the width, and that nothing follows while the lock is unchecked.